Kelpie keeps its text recogniser loaded for the whole life of the process once any editor or pin has used it. Its models take over 100 MB, and a tray app can sit idle for days with that memory still held after every window has closed. The recogniser should be shared by the open editors and pins, and it should be released, models included, once the last of them closes. Separately, there is no simple way for tests or benchmarks to tell when a launch has finished: the menu is built, and the hot keys are either registered or a warning says why they are not.

Right now `textRecognizer()` creates the recogniser on first use and stores it in a `std::shared_ptr` member, so the controller owns it forever. That is the cause: even after every `ImageWindow` has gone, the controller's reference keeps the models resident. The fix the code suggests is to hold a `std::weak_ptr` instead. The windows that asked for the recogniser keep it alive. The controller only locks the weak pointer, and makes a new recogniser when the lock comes back empty. I could add explicit reference counting or reset the recogniser from the close handler, but the weak pointer gets the same result with no bookkeeping. It also keeps "one shared recogniser while any window is open" true automatically. The header comment on the member and on `Services::textRecognizer` needs updating to describe the new lifetime. A `holdsTextRecognizer()` accessor lets tests observe whether one exists.

Dropping the last reference frees the object, but the allocator may not hand the pages back to the OS. The close handler already erases the window and deletes it later. After that, if the controller is still alive and `openWindows()` is empty, I'll start `m_trimAfterCapture` so the freed memory is actually returned once the window is gone. I need to keep the `alive(self)` result in a local so the same pointer serves both the erase and that check.

For readiness, I'll set `m_launched` at the end of `launch()` and add a `readyState()` that reports several things. It gives whether the tray is shown, the count from `m_hotkeys.activeCount()`, and the text of the tray's warning row, which needs `QAction` included. It is ready only when the app is launched, not terminated and has a tray, and at least one hot key is registered or a warning is present. Tests should cover a normal launch, the case where every key is taken and a warning is shown, the case where the warning is cleared with nothing registered, and termination. A recogniser test should check that two open windows share one instance and that it is destroyed after the last one closes.